The series test strips run-dependent timings from the report with the standard regex library, and this is the only reason the test file pulls in `<regex>`. We want to drop that dependency and keep the cleaned-up output exactly as it is now, so existing comparisons keep passing.

Right now `WithoutTimes` calls `std::regex_replace` with the pattern " *[0-9.]+ ms", replacing it with " ms". That turns any run of spaces, then digits and dots, then " ms" into a single " ms". I want to drop `<regex>`, which is probably heavy to compile for one small substitution, and do the same thing by hand with string searches.

The plan is to scan for each " ms". From just before it, I walk back over digits and dots with `find_last_not_of`. If there are none, it is not a time, so I skip past it. Otherwise I keep walking back over spaces and erase from there up to " ms", then resume just after the kept " ms" so the search moves forward. A digit run reaching the start of the string does not work, because npos + 1 wraps to 0 and the walk back over spaces then starts from 0 - 1, which is npos and searches the whole string. Like the regex, this still matches " ms" followed by letters, so the behaviour stays the same. The existing test that compares the concurrent and sequential reports through this helper is what pins it down.